Several loaders each carry their own hand-written line-splitting loop over raw file bytes (skin list, record lists, banned-IP import). They should all split lines by one shared rule, so LF/CRLF handling and a missing final line end behave identically everywhere.

In loadSkinList I walk the buffer by hand. I find each '\n', drop a '\r' just before it, treat a final line with no line end as a line, and slice with fromLatin1 on constData plus offsets. parseRecords and parseBannedIp carry near-copies of the same loop. The banned-IP copy never strips the CR, though it probably relies on trimBlanks to drop it. With this many copies, the rules can drift apart. The header gets a splitLines function that returns QByteArrayView per line. Its comment pins down the rules: "" has no lines, "a\n" has one. I use it here in a range-for. The 0x02 removal and the per-line append stay as they are, and so does the trailing empty entry after the loop.

A view per line is enough because the views point into data, which outlives the loop. I don't need to copy each line into its own QByteArray. Tests should check CRLF versus LF input, a last line with no line end, empty input giving count 0 with only the trailing empty entry, and a lone "\r" line becoming an empty entry.